Deleting a half-set with "Удалить обьект" while its properties window has unsaved changes, or has a read running, does not close that window cleanly. The window asks to save or to stop the read, a Cancel keeps it open, and its request stays on the board. Edits to a deleted half-set could then still be saved or sent. When a half-set is deleted, its window should close without a question, leave the board and write nothing back.

Right now `TfmLoops::deleteSelected` finds the half-set's window through `AdjustForm(id)` and closes it. That close runs the window's normal close protocol, so pending changes raise a save question and a running exchange raises a stop question, and a Cancel keeps the window. The ring side gains a `halfSetDeleting(id)` signal, emitted while the rows still exist, and `TfmAdjust` gains `discardForDeletion()`, which clears the change and exchange flags and takes the published state off the board. In `install()` I connect the signal from every ring window to that call. Rings that are already open are picked up from `m_rings.windows()`, and later ones through `ringOpened`. Doing this from the properties-window manager keeps the ring code from reaching into `TfmAdjust` directly. If no window is open for the id, nothing happens.

The test needs to cover both cases, a changed plate and a running read. It should check that no message is shown, that the window and its `AdjustForm` entry are gone, that the board has no `DevicePropertiesState` for the id, that the device is marked invisible, and that none of its rows remain.